Holding a note on the built-in instruments does not always sound right. The electric piano's recording is short and ends with a quick fade, so a held C4 cuts off audibly after a second or two instead of ringing on like a real tine. Struck instruments should die away to true silence before their sample runs out, so no held note ends in a click. Across the device's range, C1 to C8, neighbouring notes should also be about equally loud, including where one sample hands over to the next. The built-in resources may grow a little to allow this.

At present `electricPianoNote` renders 1.5 s of a two-operator tine with a single exponential decay over 0.85 s, then relies on `fadeOut` over the last 0.03 s to avoid a click. Played above C4 the sample is read faster and runs out sooner, and a 30 ms ramp at the end of a still-audible ring is exactly the cut a player hears. I plan to lengthen the piano note to 5 s and give the amplitude a two-stage shape, a quick drop after the strike followed by a long ring, with a raised-cosine ease over the final second instead of the short fade. That raises the size of the built-in resources, so the test's budget goes from 4 MiB to 5 MiB rather than shortening other instruments to make room.

The resource test already checks that struck sounds fall away, comparing the RMS of the last tenth against the first tenth. I want it to also require that the final 441 frames are under 1e-3 of the sample's peak for every struck sample, that the piano's single sample, a held C4 rendered from it, still has more than 1% of its opening level over the 2205 frames starting at 4 s, and that every instrument, driven through a `KorvaneSampler` with its own envelope, gives neighbouring notes from 24 to 108 first-0.3 s levels within 2 dB. That last check catches a loudness jump at a sample boundary, which the per-sample checks cannot see. Comparing dB between consecutive notes, with note 24 skipped because it has no predecessor, keeps the measure independent of each instrument's overall level.

Alongside this, loading an instrument without a controller-mode block should put the engine back to mode 0 instead of keeping the previous instrument's mode, so the comment on the preset case in the round-trip test should say mode 0 rather than "untouched". The include of the test helpers also moves into sorted order.